The "use IME" option only records an "imeMode" property on the two editors. On Windows, nothing turns the input method on when a Hiragana-mode editor takes focus, so the setting has no effect. It should actually switch the input method as configured.

Right now LoadSettings reads the imeUse option, compares it against imeOn, and for REdit and REdit2 only sets an "imeMode" property to "Hiragana" or "don't care". The _WIN32 block under it is an empty placeholder whose comment admits the behaviour is not wired. So the user's choice is stored but never acts on focus. Putting native input-method calls inline in TMainFm would bring platform #ifdefs into the form code, and the logic would be awkward to test. I'll move it into a small platform helper, QtInputMethodMode::apply(editor, hiragana), next to QtText. It records the mode and, on Windows, hooks focus-in to turn the IME on.

Edge cases: LoadSettings may run more than once, so apply has to be idempotent and must not stack duplicate focus handlers. Turning the option off should stop the forcing. On non-Windows builds it should probably just keep the property. A test should pin that the property matches the flag after repeated calls, and that only one hook is installed.